On a desktop with fractional scaling under X11, the window's outer size, frame included, misses the designed size. The minimum outer size is not held exactly either. Qt counts in logical pixels and rounds, while the window manager and its frame count in device pixels. Qt also asks the window manager for sizes in steps of the scale, so many outer sizes cannot be reached at all. The wanted outcome is exact outer sizes and an exact minimum on a scaled screen, matching what an unscaled screen already gives.

The X11 helpers here answer in the X server's pixels: frame extents, geometry, and the sizes of configure events. Elsewhere the code treats these as if they were Qt's logical pixels. On a scale of 1 that holds. On a fractional scale, `resize` with a logical size is converted and rounded by Qt, so the client can come out a device pixel off. Qt also writes WM_NORMAL_HINTS with a size increment and base size tied to the scale, so that logical sizes stay whole. Since frames are often an odd number of pixels high, most outer sizes become unreachable. I document in the header that this file counts in device pixels and that the size-tracking class converts.

I add direct requests for a client size and a client place through `xcb_configure_window`, bypassing Qt's rounding. I also add `erlaubeJedeGroesse`, which rewrites WM_NORMAL_HINTS: it clears the increment and base flags, sets the increment to 1, and optionally sets the minimum exactly. Setting the minimum through Qt would bring its steps back. Qt rewrites the hints on some calls, so the caller reapplies this before every request. The rewrite is skipped when nothing differs, which avoids needless property changes.

The observer gets `konfiguriert()`, so callers can tell whether `letzteGroesse` is real. That lets them take the exact device size only once the widget has caught up with it.

A test on a scaled screen should find the frame corners at their device places, allowing a pixel of rounding on each side.